CreateSnapshot and CreateDisk treat any parseable 2xx answer as success, even when it lacks the new snapshot or disk id. Callers then hold an empty id. A backup cannot find its snapshot again, and a disk can be neither used nor cleaned up. Such answers should fail.

Right now CAliCloudStorage::CreateSnapshot and CreateDisk check only that pParser->ParseObject succeeds on the response. A 200 answer whose body parses but carries no id leaves sInfo.strSnapshotId or sInfo.strDiskId empty, and the call reports success. The caller then goes on with an empty id. I'll treat a missing id as a parse failure in both places. The condition gets "or the id is empty", so the existing error event and the messages "Failed to parse snapshot creation response." and "Failed to parse disk creation response." cover both cases. I see no reason to invent a new message. A comment at each check will say why a missing id counts as failure.

For tests, the snapshot test injects a CreateSnapshot error-response fault with status 200 and expects the snapshot parse message. In the disk tests, CreateAndDeleteFailAtOnceOnOtherAnswers injects a 200 answer without an id and expects the disk parse message. The CreateDisk journal count there rises to three. In the size test I also add a call with exactly 10 GiB and check that the Size sent is "10".